File analysis in the Sphinx speech analyzer runs on a single decoder on the calling thread, so long recordings take as long as one core needs to get through them. It should use several decoders in parallel, sized to the machine by default. Callers, tests for instance, also need to be able to fix the number of decoders.

Today analyzeSequence takes one whole-utterance decoder from the DecoderCache, hands it to analyzeFile, and discards it on an exception because it may have failed mid-utterance. Only one decoder exists, so a file is decoded serially. I want analyzeFile to get a bundle of decoders: the first one acquired up front, so a missing or broken model still fails right away on the calling thread, plus a loader that acquires more from the cache, plus a thread count. Discarding a broken lease then probably becomes file_analysis's job, since it owns the leases.

The count comes from a new constructor argument, fileThreads, stored in fileThreads_ and defaulting to 0. A value above 0 is used as given, and 0 falls back to decodingThreads(). A negative value is treated like 0, which is an edge case worth pinning down. The engine and makeSphinxEngine need to carry the argument through, makeSphinxEngine with the same 0 default. Tests should check that a fixed count yields the same final results as a single decoder, and that cancellation and errors still reach the sink through finish.